The sliding-anisotropy test, where every window's r1 is pushed onto its -0.2 margin, judges the program's event pump by wall-clock time. It accepts a spread of analysed windows after Stop, allows half a second for Stop to answer, and checks for paint gaps under half a second. Its outcome therefore depends on how fast and how busy the machine is. I want the test to give the same answer everywhere. The window should paint between any two fits, Stop should end the fit it arrives in, and exactly the fits before the click should be analysed. Each window's decay time should also land at a sensible value.

Today the test starts a QElapsedTimer and a filter on the progress list's viewport that records the time of each paint. It watches for "Analyzing " rows being inserted and queues a Stop click when fit `stopAfter` + 1 starts. Afterwards it checks that between `stopAfter` and `stopAfter` + 10 units were analysed. It also checks that "Stopped by user." came within 500 ms of the click and that no gap between paints after the first fit exceeded 500 ms. Finally it prints a rate line. Every one of those bounds is a guess about machine speed, as the test's own comment about a shared machine admits.

The cause is that the pump runs at most every 100 ms of the tick count. So whether a paint or the queued click is handled during a given fit depends on how much real time that fit takes. On a fast machine several short fits can pass with no pump at all, which is why the analysed count had to be given slack. On a loaded machine the 500 ms limits can fail on their own.

Widening the limits would only move the flakiness around, and counting paints against real time has the same problem. Instead I make the tick count itself deterministic. I install a hook that returns a counter advanced by 100 ms at every reading, so each time the pump checks the clock the 100 ms gate has passed. I use `rtl::SetTickCountHook` for this, saving the previous hook and restoring it after the command returns. Whether that hook already exists in rtl in this form still needs a check. With it in place, the pump runs within every fit and the timing disappears from the assertions. The paint filter only needs to count paints, and I record the count at the start of each fit.

With that clock, the click queued by the singleShot at the start of fit `stopAfter` + 1 is delivered during that very fit, and the fit ends there. So I can assert exact facts. No "Analyzing " row appears after the click. Exactly `stopAfter` + 1 starts were seen. Exactly `stopAfter` units are marked Analyzed. "Stopped by user." is among the progress lines. The paint count strictly increases from each fit's start to the next. The fake counter is a uint32_t, and it would only wrap after far more readings than this run makes. Because the hook captures `now` by reference, it must be restored before the lambda's scope ends, and I do that right after the trigger.

I also import with the board's real parameters: the 13.5 ns clock, 4096 channels and the 0.0122 channel width, which gives a 50 ns TAC range. The time axis then has its physical scale, and I can check that each window's phi1 is above 0.5 while r1 sits on -0.2. That shows the fit puts only r1 on its margin and leaves the decay time inside. The separate null check on r1 can go, though dereferencing a null r1 would be undefined behaviour rather than a failed assertion. The rate printout, the sort and gap computation, and the QElapsedTimer include all go with the wall clock. The test is renamed to say what it now pins down.

The test should then pin down four things. The window paints between any two fits, Stop ends the next fit with nothing started after the click, exactly the fits before the click are analysed, and each analysed window has r1 at -0.2 with phi1 inside its range. No message boxes should appear.